Checking a guest out leaves the room with no housekeeping state, so staff cannot tell that it needs cleaning before it is sold again. Every check-out should flag the vacated room as dirty, and only when the check-out itself succeeds, so the housekeeping view reflects rooms awaiting service.

Today checkOut runs one chained operation inside what is probably a transaction wrapper. It confirms the stay is unchanged since it was read, archives it, writes the ledger entries, deletes the stay and writes a "Check Out" log entry. Each step short-circuits on failure and reports through error. Nothing in that chain touches housekeeping, so a room that was just vacated still counts as clean, which for this store means having no row at all.

I'll append one more step to the same && chain. It calls HousekeepingStore::markDirtyAtCheckOut with Database::conn(), request.stay.roomNo, the same now timestamp and error. Putting it in the chain means a failed housekeeping write fails the whole check-out, and it only runs after the earlier steps succeed. I am not doing it as a follow-up call after the wrapper, because that could leave a checked-out room still marked clean. Passing the connection explicitly probably keeps the write on the transaction's connection, which still needs a look. The store has to upsert, because the table's unique index on RoomNo allows only one row per room. It should probably also keep any existing out-of-order dates and reason, which I need to check. Tests should cover three cases: after a check-out the room reads dirty, a failed check-out leaves it unchanged, and a room with no prior row gains one.